Frame windows that host a windowed browser and use the separate shadow window show a double shadow: a dark band inside the window and a second shadow detached outside it. These windows should show a single shadow hugging their edge, and the header should explain why.

The header says only that nim_comp::ShadowWndBase creates a shadow window alongside its frame, drawn from "shadow/shadow.xml". It says nothing about the band a layered frame draws around its root when its layout has shadowattached on. These frames are never layered, because the windowed browser they hold needs an ordinary window. So that band cannot blend and shows dark. The shadow window also sizes itself from the frame's rectangle, band included, and adds its own widths. The result is two shadows, with the outer one standing apart from the window.

The fix belongs in the layouts: they set shadowattached="false", and the layout decides, as it does for every frame window. I'd rather not force the band off in ShadowWndBase, which would quietly override layouts. The header comment should record this reasoning. Each layout used by these windows probably still needs checking for the attribute. A check should confirm one shadow flush with the window edge.